When an alarm's mail or FTP upload fails, the history window only shows a failure mark next to the destination or file name. It never shows the server's reason, such as a refused recipient or a rejected FTP login. The same is true for a snapshot or clip that could not be saved. The history already records these reasons, so the window should show them too: briefly in the mail and upload cells, and in full for the selected alarm. That way an operator can tell why a notification never arrived.

Today `displayText` builds the mail column as each destination plus `mark(mail.ok)`, and the upload column as the mark plus `alarm.upload->name`. `MailResult::detail` and `UploadResult::failure` are kept in the record but never reach the view. The same goes for `snapshotFailures` and `clipFailure`. So the information exists, and the model just drops it.

I'll append the reason to the cell text. For mail I add `detail` only when `ok` is false, so that successful sends stay compact. For the upload I add ": " plus the failure when it is non-empty. Long reasons get elided in the cell, so I also want one place that shows everything for the row. I'll add a new `FailuresRole` backed by a static `failures(alarm)`. It joins one line per problem, each with its own prefix: each snapshot failure, the clip when one was named but `clipRecorded` is false, each mail that is not ok, and an upload that is not ok. The window can then put that text in a word-wrapped label under the list and refresh it from `showCurrent`. I prefer this to widening the columns, and to relying on tooltips alone, because the label is selectable and always visible. Because reasons no longer fit a fixed width, the window's hard-coded column widths should probably be fitted to typical content instead.

Edge cases: an alarm with no failures must give an empty string, so the label clears. A missing clip name must not produce a "動画:" line. A failed upload with an empty failure still shows the name without a dangling colon. A test should run a real refusal end to end, with SMTP 550 for one recipient and FTP 530. It should assert that the refusal text appears in the mail cell, that 530 appears in the upload cell, and that both full reasons appear in the failures label.